Some rejections reach the user as plain information boxes: a wrong old password, an empty company name, a dropped edit key, a refused cell commit, and cells left out of a paste. These are errors the user has to correct. They should appear as warnings so the user treats them as problems and not as routine notices.

In PasswordDialog::amend, a mismatch between oldPasswordEdit's text and the stored value calls userDialogs().information with "Password error!" and then returns. CompanyNameDialog::amend does the same with "No Empty!" when the name is empty. Both stop the action, yet the dialog kind presents them as neutral notes. The fix is to switch these calls to userDialogs().warning and keep the text and the early return exactly as they are. Nothing else in the flow changes. The other option, rewording the messages to sound more serious, would still leave the wrong dialog kind and the wrong icon.

The same mismatch shows up elsewhere. CommitLineEdit's Drop message, ChannelTablePage::commitEntry's refusal, and reportPaste's summary should all move to warning as well, so every refusal looks the same. information probably still has valid uses, so I leave its other callers alone. A test should pin down the kind and not only the text. After a paste that leaves cells out, the fake dialogs' lastKind() should report "warning". Equivalent checks for the password and company dialogs would be worth adding too.